Start-up prefetching of pictures no longer fits how pictures are now held and drawn. At scale 1 nothing is decoded early, and at higher scales every face is decoded up front. The first table should appear sooner at any screen scale, without decoding pictures the first table never shows.

Today PrefetchFirstTable returns at once when the picture scale is 1. At scale 2 or 3 it queues the current back image, both stock tiles (IDB_STOCK_OK and IDB_STOCK_NG) and every face in kFaceTable on the worker. The comment justifies the scale-1 skip: decoding while drawing cost less than keeping pictures a deal does not show. The picture cache is moving to one cairo image surface per picture, decoded when first drawn and drawn as it is, with no toolkit bitmap beside it. So the cost balance behind the scale-1 skip probably no longer holds, and prefetching the whole face table overshoots.

I narrow the prefetch to what the first table actually needs: the stock tile the empty table shows and the back the first deal shows. I drop the scale check so this runs at every scale, and drop the vector and its include. Faces are to be handed to the worker by the view at the deal, which still needs a look on the view side. I also need to confirm that IDB_STOCK_NG is drawn lazily without trouble. A test should check that only those two ids are prefetched, at scale 1 as well as higher scales.